History downloads currently hand back only the rows. When the server says which trade the returned data is current up to, that information is lost. Callers need it to know how fresh the history is, and it must not be assumed when the server doesn't give it.

Right now DownloadHistory takes a CHistoryRequest, fills a vector of CHistoryRow and a CString error, and returns a bool. The server can name the newest trade the returned rows include, but the signature has no place to carry that. Whoever calls it has to guess freshness from the rows. That probably fails for empty or partial responses, where the newest row is not the server's real "as of" point.

I'm adding an out-parameter of type std::optional<uint64_t> called asOf, placed next to rows, so the rows and their freshness travel together. It is optional because the server may leave the value out, and an empty optional says that honestly. A sentinel such as 0 could be confused with a real trade id. That also means including <optional>.

The body of DownloadHistory still needs to parse the value and reset asOf at the start, so it never keeps a stale value from an earlier call. Every call site also has to pass the new argument. Tests should check three cases: the value comes through when the server sends it, it stays empty when the server omits it, and it is reset on failure.